Vector themes, such as a run's flow paths, are not drawn by the document's map renderer. It only draws overlays when an external painter is installed. Vector themes should draw themselves onto the map image in draw-priority order, whether or not a painter is present. Contour and arrow themes should still go through the painter.

Right now DrawMapImage skips all overlays unless overlayPainter is set. Each draw item, vector ones included, is handed to that painter. The document knows CVectorTheme only by a forward declaration and owns it through OwnedTheme with a captured deleter. So it cannot call the theme's drawing itself. I'll include the vector theme header in the document header. Then vectorThemes and AddVectorTheme can hold plain unique_ptr. DeleteOverlay gets a list template parameter so one helper still serves both ownership kinds. The render loop checks drawPriority's vectorTheme slot. It calls the theme's Draw with the pixel size taken from rect, and falls back to the painter for contour and arrow items only. The loop no longer depends on a painter being set; only the painter branch checks for it. The theme will likely need path and line-cap support on Canvas, so I'll add that there.

The tests have to follow. They no longer fake vector themes with reinterpret_cast'd ints, because those would now be dereferenced during drawing or deletion. They build real CVectorTheme objects. The deletion counts drop by one, because the counting deleter no longer covers vector themes. The draw-order test here uses three contour items so that the FillPainter still sees every item. It should still show that the head of drawPriority ends up on top.